The setup wizard ends itself through a private end callback instead of through the program's shared commands. Windows that ask the program to end while setup is running would probably write the main program's closing log line. Setup should end through the common commands, without that closing line.

Today there is only one command set, RunningCommands, and it is final. Its EndProgram calls ExitProgram, which writes the log's closing line. The wizard's frmMain avoids that path by holding its own endProgram_ std::function that calls QCoreApplication::exit(0), plus a SetProgramEnd hook so tests can swap it out. This means setup ends by a different route from everything else. I want setup to install a command set of its own. It should take everything from RunningCommands and override only EndProgram, so that it just stops the event loop.

To do that I'll remove final from RunningCommands, add SetupCommands with a TheSetupProgramCommands accessor, and include QCoreApplication. SetUpProgramCommands chooses the set by checking IsWizardName on gExeName. frmMain then calls Program().EndProgram(s_) and drops its callback. A test should check that the wizard name installs the setup set, and that EndProgram leaves the log file byte-for-byte unchanged.